The reveal action in the explorer's node context menu is hard-coded as "Reveal in Finder". On platforms without a Finder, that label is wrong. The menu should use the platform-appropriate name for the file manager, and it should match the other reveal buttons and tooltips in the app.

Right now the entries() function in NodeActions builds the action list for a DiskNode. One entry is a fixed QStringLiteral "Reveal in Finder" that calls controller->reveal(n). That string is macOS vocabulary. The same phrase, or "Show in Finder", also appears in ExploreView's reveal button tooltip and accessible name, in SupportFileDelegate's row button tooltip, and in CleanupView's backup list. So the wording is inconsistent, and all of it is wrong off macOS. I don't want to scatter #ifdefs across every call site. Instead I'll read one shared constant from base/PlatformWords and wrap it with QString::fromUtf8, since the constant is a narrow UTF-8 string rather than a QString literal.

Only the label changes. The action keeps its position in the list, its enabled and check flags, and its reveal callback. A test should check that the entry's text equals the platform word and that triggering it still calls reveal on the node.